Several stored procedures write a line to BILLING.tbBillTransaction, and each one repeats the same INSERT statement, the same mapping of the shared arguments, and its own copy of the TransDate handling. Two of them are the clinical-area addBill and the cardiology heartBill. Because of these copies, the procedures can drift apart, for example in how a date-time TransDate is stored. The writes should come from one shared place. The rows each procedure writes must stay exactly as they are today, including its optional columns and its SourceDB tag ('CLINICAL_AREA' or 'CARDIO').

Today addBill in this file builds its own INSERT into BILLING.tbBillTransaction. It binds PatientType, IdNum, TransDate, RefNum, ItemID, Amount (as money to double), RevenueID, UserID, Quantity (as double), FeeDeptID, BillClass, RoomID, a markup, a unit price, DoctorID and DoctorName, and writes the literal 'CLINICAL_AREA' as SourceDB. The markup, unit price and doctor values come from the earlier branch that accepts 12 to 15 values. TransDate goes through a file-local storedDateTime, which turns a QDateTime into ISO text and passes text through unchanged. The cardiology heartBill has an identical copy of that helper and a near-identical INSERT. It omits RoomID, MarkupPercent and UnitPrice, and it tags the row 'CARDIO'.

I'm moving the statement into an insertBillLine in ProcedureSql, next to storedDate. It takes the connection, the arguments, a BillLineExtras struct holding the five differing columns, and the SourceDB string. I prefer one INSERT that always lists every column, with NULL for unset extras, over keeping per-procedure column lists. For cardiology, binding NULL to RoomID, MarkupPercent and UnitPrice should be equivalent to omitting them, as long as those columns have no non-NULL defaults. I still need to check that in the schema. A string parameter for SourceDB also fits better than an enum, because the tag is just stored text.

For addBill, the extras are a.text("RoomID"), markup, unitPrice, doctorID and doctorName, in the struct's field order. With that, both local storedDateTime copies go away. I should also check whether any other bill procedure carries the same copy. Tests should pin a few things for each procedure: the exact columns and values written, including SourceDB. A QDateTime TransDate should be stored as ISO text, while a text TransDate is kept verbatim. The cardiology row should end up with NULL RoomID, MarkupPercent and UnitPrice. The existing 12-to-15 argument-count error in addBill should be unaffected.